The record manager's tests on the PostgreSQL server do not yet cover several behaviours that programs depend on. When a file is rewritten inside a transaction, as the program does when it saves, every call must still return the status the server's contents imply, and the stored counts must match a fresh count. A record locked by another station must still refuse its delete during such a rewrite. Tables or a catalogue that an administrator has changed away from the plain format must give "not a record file" quickly instead of hanging. Every statement must be time-bounded, except the wait for a record lock.

The server tests already cover locking across stations, for example that a record locked on another station gives 84 until its process dies. They do not cover the save path, where the program begins a transaction, deletes every record it reaches by scanning from the lowest key, inserts the new set and ends the transaction. The station probably learns the key index while it holds the write lock and answers from it instead of asking the server on every call. That saves round trips, but it also means the statuses and counts can drift from the server's real contents. I want tests that catch any such drift.

For the rewrite I use a file with one unique key and one key that allows duplicates. I fill it with 249 records and confirm that a clashing code is refused. Then I run two rounds. In each round the scan must delete exactly 249 records and stop with end of file. I insert 120 records, and re-inserting code 7 inside the same transaction must give a duplicate-key status while the transaction carries on. After the transaction ends, the kept record count must be 120. The first 64 bytes of the kept statistics must equal a stat call made with a key length of -1, which I use to ask for the counted figures. Between rounds I insert records 121 to 249 again. At the end, a lookup of code 7 must return the value written in the second round, which shows the second rewrite really replaced the first.

The locked-record case needs its own test. Another station holds record 3 without waiting, and inside the rewrite that one delete must give record-in-use while all the others succeed. After the transaction ends, exactly one record must remain, and the first key must be 3. A station that answers from what it learned under the write lock must still respect row locks held elsewhere.

Next is tampering. I could rely on the statement bound alone, but then a view that never ends or a looping trigger would only turn into a file-in-use status after a delay. The program would then treat a broken file as busy. So I want the open to check that the tables are the plain tables of the format and to refuse anything else as not a record file. My cases are a replaced records table, triggers, rules, extra indexes, column defaults, check constraints, row security, child tables, a changed column type, a missing key table and a counts view. Each open must return within 5 seconds. The catalogue gets the same treatment: while a looping trigger is on it, both open and create must be refused, and once the trigger is dropped the file opens again. A small helper connects as an administrator and substitutes each file's table prefix into the SQL it runs.

For the bound itself, I shorten it to one second by passing statement_timeout in the connection string. An administrator then holds an exclusive lock on the records table, and a read must give file-in-use within 5 seconds. Waiting for a record lock must not be cut off by that bound. Another station holds record 1 for two seconds, and a waiting read must succeed after more than 1500 milliseconds.

These tests need the thread and atomic headers in this file. The shared test header is also gaining a helper that sends a stop signal after a delay. These tests do not use it.